The scaling page of the view properties has no way to ask for equal units, so one x unit and one y unit are drawn at different lengths and circles come out as ellipses. Users want a checkbox on that page to draw the graph 1:1, kept with the graph's scaling.

Today CVPScalPage copies the scaling's x and y ranges, automatic y scaling, axis labels, terms, grid type and print size into members and checkboxes. GetScaling writes them back in that order. CScaling has no notion of equal units, so nothing on the page can request it. I give CScaling a plain bool with a getter and setter and include it in operator!=, so the document sees a toggle as a changed scaling. It is not one of the twelve record fields, so the graph file probably needs to keep it in its extension block, and that still needs a look.

On the page I add m_equalUnits and a checkbox in the "other" group after the terms box. I load it in the constructor, sync it both ways in UpdateData, and set it last in GetScaling. I update the header comment to say so. The tab order gets the box between terms and the grid list. Because the box has no existing control id, it needs its own object name, kIdEqualUnits. A test should check that the box round-trips through UpdateData and GetScaling, and that two scalings differing only in this flag compare unequal.